When a skinned form is destroyed, the skin provider's destructor still unregisters the form and puts its old window procedure back. By then the form is already tearing itself down, and its parts may be gone. The destructor should leave a dying form alone. The glows still need to be hidden.

Today the destructor hides the three glow handles and then unregisters FForm. It calls SetWindowProc(FOldWndProc) on it every time, and only the region and system-menu reset check for csDestroying. A form that is going away frees its components after its own parts. So when the provider's destructor runs as one of those components, calling FForm->SetWindowProc or UnregisterProviderForm touches an object that is half destroyed. Nothing needs handing back anyway, because the form will not run again.

I want to test csDestroying once, right after the glows are hidden, and return early. The later HandleAllocated branch then no longer needs its own csDestroying test. A provider that is freed on its own while the form stays alive keeps the full restore path.

Probably the new test that gives the form its own logging window procedure depends on this. Its log must outlive the forms, and the provider must not reset the procedure while the form is going. A test should destroy such a form and pass cleanly.